The test for bookmark files where a Windows-1252 byte first shows up past the first block read is weaker than the other import cases, and sits apart from them. It checks only the count and two entries. It does not check the flags that report a change or an edit, or that every address arrives once and in order. The other cases import into an empty collection, so nothing confirms that bookmarks already there survive an import. All these cases should be held to the same full expectations, including keeping existing entries.

Right now the data-driven import test starts each row with an empty `colURLs`. It compares `addresses(show)` against the expected list, then checks `read`, `show.Changed` and `edited` together. The late Windows-1252 case lives in its own function, `windows1252FoundLate`. That function does seed the collection with "http://old/". But it only asserts that the read returns true, the total count, that item 2 is "http://example.org/0", and what the last item is. It never checks `edited` or `Changed`, and a duplicated or reordered middle entry could slip past as long as the count happened to match.

I want to turn the late case into a row of the data-driven test. The row builds the same file of more than 9 MiB, but it collects each href in a `QStringList` as it goes. The expected value is then the exact list of example.org addresses followed by "http://x/café". Every row then gets the seeding that the late test had. I add "http://old/" first and reset `show.Changed` to false, because `Add` probably sets it. Without that reset, the rows that expect nothing to be found would see `Changed` already true. The address comparison then prepends "http://old/" to the expected list. This way every row checks that existing bookmarks are kept and new ones are appended after them. The late case is checked on the same tuple of read, changed and edited as the rest.

The rows with an empty expected list still need to come out as read false, changed false and edited false, with only the seeded address present. Comparing a very long list of strings costs some time, but that seems acceptable for the stronger guarantee. Once the row covers the late case, the separate function can go.